The client window never says what the chat connection is doing. While it quietly retries after a drop, waits for the server to answer a join, or holds a join because the server's key differs from the remembered one, nothing tells the user which of these is going on. The only hints are scattered lines in the chat view and the server label. A visible status bar entry should always show the current state in plain German ("Nicht verbunden", "Anmeldung läuft …", "Verbunden" and so on), and it should follow the connection itself, from start-up through every try and leave.

Today the window tests reach the socket straight through the session with `session->socket()`. The trust question is a signal on the session. The connection object already decides what the end of a connection means (`endOf`, `reasonOf`) and whether to ask about a changed key (`decideTrust`). It is the part that actually knows which phase a join is in, but nothing turns that phase into something the user can see. The window guesses from side effects, such as `Label3` saying "kein Server gefunden" or warning lines in the view.

My plan is to give the connection one explicit state with a signal when it changes, and to give each state a fixed German text. The window then shows that text in a status bar label and does nothing more. I could have let the window piece the state together from socket events, the reconnector's status text and the trust dialog. But that spreads the knowledge across three places, and states like "Schlüssel wird geprüft …" only exist inside the connection's trust handling. With one owner, the label cannot disagree with what the connection believes. This also means the session hands out its connection, so callers use `session->connection().socket()` and connect to `ChatConnection::trustQuestion` there. The tests in this file and the trust tests have to move to those paths. The "is anyone listening to the trust question" check can then ask the connection's own signal.

Some states only last a moment. A reconnect try or a doubted key can pass between two event-loop turns, so reading the label afterwards would miss them. For the resume test I therefore record the label text inside a handler on `stateChanged`. That checks two things at once: the signal fires, and the label already shows the new text when it does. The check then only asks that "Verbindung wird wiederhergestellt …" and "Schlüssel wird geprüft …" appear somewhere in the recorded list, not in a fixed order. Retries and the meanwhile branches ("again", restarting with the old key file) can change how often each state comes up. On failure the message joins the list with `|` so the whole sequence can be read.

The leave test pins the steady states directly. Before anything happens the label reads "Nicht verbunden" and must be visible. That matters because a label that only appears once connected would hide the most common idle case. After `connectAdmitted` it reads "Verbunden". After "Verbindung trennen" it is back to "Nicht verbunden", next to the existing checks that the user list empties and the lock icon hides. Then a fresh join that the fake server has not yet answered must show "Anmeldung läuft …". This is the case where the client sent `$#neu:…` and is waiting, and it checks that negotiating is a separate state from connected.

"Verbinde …" and "Verbindung wird getrennt …" are not pinned here. They pass too quickly to check reliably by reading the label, and forcing them would need timing tricks. If they turn out to matter, the same recording approach would catch them. The state-to-text mapping should also cover every value, so that a new state cannot leave the label empty without it being noticed.

Other places need to follow the move as well. The file transfer test also moves to `fileTransfer()` for the stream ends and suffix, so the session is being split into parts anyway. Remaining calls to `session->socket()` or `ChatSession::trustQuestion` elsewhere in the project still need a look so nothing keeps the old path.